When a second simulator, or some other program, takes a port that is already listening, the Windows build gives no clear failure. The exclusive-use option on the listener is set but its result is never checked, and the reason for a failed bind is lost. The startup should refuse a port someone else holds, say it was refused because the port is in use, and exit with status 1.

Today the Windows `Server::bind_to_port` creates the socket and calls setsockopt with SO_EXCLUSIVEADDRUSE, but it ignores the return value. If that call fails, the listener goes on without exclusivity, and a later bind by another socket could share the port. When InetPtonA, bind or listen fails, the code calls closesocket before returning false. That call can overwrite the thread's Winsock error, so the caller cannot tell "port in use" from anything else. The caller now reads WSAGetLastError to build its message, and it maps WSAEADDRINUSE or WSAEACCES to "the port is in use".

I'm folding the setsockopt result into the same failure chain, so a listener without exclusivity is never used. In the failure branch I save WSAGetLastError first, close the socket, reset the listener to INVALID_SOCKET, and restore the saved code with WSASetLastError. Adding SO_REUSEADDR is the wrong fix, because that is exactly what would let two simulators share one port. I'll leave a comment saying so. The POSIX side is handled elsewhere through socket options, and it probably still needs a look. A test should start two simulators on the same fixed port on Windows and check that the second exits with status 1 and reports the port as in use.